When a file in the conversion list is modified after it was added, its conversion fails and the failure shows only a generic or misleading reason. The user cannot tell why it failed or how to fix it. The reason should say in plain words that the file changed after being added to the list. The advice should tell the user to remove the file from the list and add it again.

FailureReason turns the library's error text into a sentence the user can read. It matches substrings in order. Permission problems come before "No such file or directory", then disk-full, and so on. Each reason has a piece of advice in FailureAdvice. Nothing recognises the text "the file was changed after it was added", so that failure probably falls through to kGeneralReason. I'll add a kInputChangedReason constant next to the other input reasons and match that phrase.

Only an input is checked for changes between the add and the start, so the new branch does not need the output/input split that the permission and missing-file branches use. I'm placing it after the permission check and before "No such file or directory". That way a message that also contains the missing-file phrase still reads as a changed file. The advice differs from the "gone" case: the user should remove this one file and re-add it, not clear the whole list. The test table needs a case for a full message like "/clips/a.mp4: the file was changed after it was added to the task", and it should pin down the exact advice string.